When the sums of the listed documents cannot be read, the totals calculator writes its own ad-hoc warning with qWarning. That message does not match how other context errors are reported, so these failures stand apart from the rest of the log. The failure should go through the project's usual error logging. The sum bar should still show no sums at all rather than a partial total.

Today update() resets m_codes, m_count, m_net and m_gross, clears m_error and stores the wanted code. It returns early when there is no context or the request has no entity name, and then calls addUp. If addUp fails, it prints "The sums of the listed documents cannot be read" through qWarning with m_error's string and repeats the four resets by hand. The duplicated reset can drift out of step with the first one. The bespoke message probably also differs from how the rest of the code reports context errors. I'll put the four resets in a local lambda, clearSums, and call it both at the start and after a failed addUp. I'll hand m_error to ContextAdditions::logError in place of the qWarning, which means adding that include and dropping QDebug. Clearing after failure still matters because addUp may have added up part of the documents before failing, and half sums would mislead. A short comment will say so.

The early return leaves the sums cleared and m_error empty, the same as today. A test should check that after a failing addUp, count is zero and net and gross are zero. The entry-controller tests that read the totals label are being reshaped around a shared totalsText helper, and they should still pass.